The message text API hands back status codes from many calls: setting a message or choices, seeking tags, drawing, stepping through history, and saving or restoring the reading position. Callers can drop those codes silently, and nothing separates an answer that matters from one nobody reads. The wanted outcome is that ignoring a meaningful result gets flagged at build time. Calls that have nothing useful to report should stop pretending to return a code. Every place that deliberately discards an answer, such as the fuzz harness, should say so openly so it still builds cleanly.

Across the engine and the script-facing class, functions like SetMessage, SetChoices, SetHistoryCapacity, SetOutput, SeekTag, SkipToNextTag, DrawChoice, DrawTextPart and Advance return an int32_t or bool. Any caller may ignore it. I am marking the ones whose answer means something as [[nodiscard]]. The ones whose answer carries nothing I am changing to return void: SaveHistory, ParseMessageText, Redraw and SetChoiceRead. I am not putting a warning on everything, because for those four a forced check would only be noise. Probably the reason they return nothing useful is that they always report success. I still need to look at their bodies to confirm that before dropping the return type. SetMessage's comment now says it gives -1 when setting messages is off and 0 otherwise, rather than passing on a parse result.

That changes every caller. The fuzz harness calls SetHistoryCapacity, SetOutput, SetMessage twice, SetChoices, SeekTag, SkipToNextTag, DrawChoice and DrawTextPart without looking at the results. In a fuzzer the point is to drive the code paths, not to judge the answers. So I cast each of those calls to void and add a short comment saying the answer only steers the reads, or only says whether a draw happened. Advance keeps its checked use. IsChoiceRead is not marked, so it stays as it is. StorePendingChoices also discards the result of StoreChoicesInHistory, with a note that without history or room the choices simply go unrecorded. Other callers in the project will need the same treatment once they fail to build.

The unit tests that called SetMessage bare should now assert that it returns 0. That pins down the new contract: a successful set returns 0, even for bodies that later tokenize as malformed. The SaveHistory size check in the harness still compares the saved buffer against GetHistorySaveSize, and it works unchanged with the void return.